Compile errors from scripts come out only in Japanese, with a "??" marker pushed into the copied source line. Anyone who cannot read the messages gets little from them, and the check tool and the game word the same errors differently. Standard error and the check tool should print each line with a short English explanation in brackets. A fatal error should also show its source line with a caret under the column where reading stopped. The level-1 message itself must stay as it is. A successful real compilation should also record which file, line and function each code address came from, so run-time errors can name them.

Today `report_fatal` takes the current source line up to the first CR or LF and inserts "??" at `line_position()`, clamped to the line's length. It expands tabs to four-column stops and passes the result through `display_text`. The diagnostic it records holds only file, line and text. At the end, `run` hands the whole buffer to `report_message` at level 1. The check tool has its own `print_diagnostics`, which puts the place in front of end-of-compilation lines. Nothing here explains an error in English or points at a column. Once compilation finishes, nothing remembers where code came from.

For the glosses I add a table parallel to `kErrorMessages`, sized by `kCompileErrorCount`, with one English phrase per error number, and `compile_error_gloss` with the same bounds check as `compile_error_message`. `CompileDiagnostic` gains an error number, a gloss, the source line and a column. The error number and column default to -1, so ordinary lines can be told apart. Because the struct grows, I fill it field by field in `append_message` rather than with a brace list.

The caret column is the delicate part. I can't measure it on the marked string, so I expand the line twice in the same pass: once with the "??" marker for the buffer, and once plain. When the index reaches the marker position I note the plain string's byte count. Tab stops are counted on the plain text, so the column already includes the spaces a tab becomes. A two-byte character is two bytes and two screen columns, so bytes equal columns here. The loop has to run to `i <= src.size()` so that a marker at the very end of the line, which the clamp allows, is still placed. The buffer text stays the same as before, except that a tab after the marker now expands as if the marker were not there.

`append_message` may skip the push: when recording is off, or when `kMaxDiagnostics` is reached. So in `report_fatal` and `missing_token` I only annotate `diagnostics_.back()` when its text equals what I just appended. The fatal gloss reads "error N: " plus the table entry. `missing_token` gets "missing ..." and translates 識別子 to "identifier". The other `what` strings pass through as they are. They are probably punctuation, but that needs a look. The undefined-function and undefined-label lines in `end_checks` get their own fixed glosses on the last diagnostic.

To keep the game and the tool in step, I move the formatting into `terminal_report`, with a prefix. It takes the first line of each diagnostic, adds the place when the text does not already begin with "file(", adds the bracketed gloss, and adds the indented source and caret when a column is set. If there are no diagnostics but the buffer has text, it falls back to the buffer. `show_compile_messages` passes the buffer and the "talven: " terminal form to `report_message_detailed`. I still need to confirm that function exists in base/messages.h and sends the detailed text to standard error. The check tool's `print_diagnostics` then becomes a call to `terminal_report`, and the header comment and declarations need updating.

For the line table, `run` moves `file_names_`, `code_lines_` and `code_functions_` into a `LineTable` and registers it, but only when the compilation succeeded and `image_` is set. The measuring pass then registers nothing, and the image bytes are not touched. `note_function` records the current code offset, the function's display name and whether it is a builtin, again only when writing. The lexer and statement code must keep the place and code lines up to date. Tests should pin down several things: the caret column with tabs, with two-byte characters, and at the end of a line; the "error N: gloss" text; the identifier translation; the place prefix on end-check lines; the fallback when there are no diagnostics; and that a measuring compile leaves no line table behind.